Two gaps in the app today. Qt's built-in dialogs and standard widget text (buttons, file dialogs, context menus) still show in English even though the app is Chinese-facing. The embedded browser in the compare area is not exposed to screen readers. Both should be localized and accessible from startup.

Right now main sets the WebEngine sandbox variable when running as root, shares OpenGL contexts, builds the QApplication, then sets the name, version and a Noto Sans CJK SC font. Nothing loads Qt's own translation catalogues, so standard strings stay English. Nothing asks the browser engine to expose its accessibility tree. I want both handled in a new qt_setup header so main stays a short sequence of calls.

Order matters. The accessibility switch is probably an environment variable or a Chromium flag that must be in place before any WebEngine code starts. So I call it next to the sandbox qputenv, before QApplication exists. Translators, on the other hand, need a live application to be installed on, so that call goes right after the font setup and takes app. The translator objects must outlive main's scope, probably by parenting them to the app. A test should check that a standard QDialogButtonBox shows Chinese labels, and that a missing catalogue falls back silently to English.